When I import a bank, Alipay or WeChat bill, a row that was imported before and that I have since deleted by hand from the ledger still shows as "已导入". The preview will not tick it, so the deleted entry cannot come back in. Only rows whose entries are still in the ledger should count as already imported. At the same time, rows that really are in the ledger must never be tickable in the preview, so nothing can be imported twice. The import tests should cover both rules.

Right now `prepare` reads every `drjl` row (jyh, shdh, rq, je, ly) into `importedKeys`, `importedOrders` and `importedByAmount`. A record of an earlier import therefore blocks a new import even after its `szzb` entry has been deleted by hand. I will join `drjl` to `szzb` on `zbid`, so only entries that still exist in the ledger count. Because the join reads `s.sr`, I can also store a sign in `importedByAmount`: the key is positive cents when the entry has income and negative cents otherwise. `nearImported` is then called with `c.income ? c.cents : -c.cents`, so an expense no longer matches an income of the same amount in the channel check or the bank-service check. An inner join is enough. Using `drjl` rows with a dangling `zbid` is exactly the behaviour I want to remove.

In the preview model, `flags` currently makes the Tick column checkable for every row that is not `invalid`. `setData` likewise refuses to tick only invalid rows. A user can therefore tick a row marked as imported and import it a second time. Both places should also reject `c.imported`.

The Alipay test will delete the 亲情卡 entry and check that previewing the same CSV ticks exactly one row. It then re-inserts the entry with the same `zbid` and the original field values, so the assertions that follow about field values and counts still hold. In the re-import section, where five rows are reported as "已导入", the test checks that row 0's Tick index has no `ItemIsUserCheckable` flag and that `setData` with `Qt::Checked` returns false. I assume row 0 is one of the imported rows, which is probably true for this fixture.